The test harness's library loader keeps its own hand-written list of the BASS entry points, in two places: the pointer fields and the lookups that fill them. It can drift from the API the library really exports. The loader should follow one shared list. The device test should also check that a stream freed while it plays leaves the mix before its source closes and is never read again.

Right now LoadedLibBass declares one typed function pointer per BASS call, from BASS_Init through BASS_ChannelSetAttributes. The constructor then repeats the same names in a chain of Fetch calls ANDed into `all`. Adding an entry point means editing both places by hand, and the header and the constructor can quietly go out of step. I want both generated from one X-macro, BASS_API_ENTRY_POINTS, taking (name, type). A local macro in the header expands each entry to `type* name = nullptr;`. One in the constructor expands to a Fetch using `#name`, and each is undefined right after use. BassManual_Render is not part of the public entry points, so it stays a separate field and a separate Fetch. The order of the list and where BASS_API_ENTRY_POINTS is defined still need a check, and I expect it to cover exactly the fifteen calls listed now.

For the test, I'll open a second looping MP3 stream on its own RecordingSource and play it, then free it. RecordingSource gets an onClose hook that runs before the close is counted. The test then pins three things: closes is 1, BASS_ChannelIsActive at close time reports stopped, and after more mixing callsAfterClose stays 0.